The test fakes (FakeDialogs, FakeProgram, FakeServices and the fake headers) do not follow the project's formatting style. There are no spaces inside braced initializer lists, empty constructor bodies span two lines, and trailing comments are column-aligned. Bring them into line so formatter runs leave them untouched and real diffs stay readable.

Today the fakes' source writes braced lists tightly, as in shown.append({prompt, buttons, title}) and the services{dialogs, random, desktop, counter, program} member initializer. The empty constructor bodies of FakeProgram and FakeServices sit on two lines. In the header, the trailing comments after answers, inputs, shown, inputBoxes, values and readings are padded into aligned columns with two or more spaces. The formatting rules the project expects put spaces inside braces, collapse empty bodies to { }, and use a single space before a trailing comment. Because the fakes differ, any automatic reformat touches them and buries meaningful edits.

I'm only changing whitespace and layout. That means the MsgBox and InputBox recording, the whileOpen callback, the proposals list and the member order of FakeServices keep their current behaviour. I'm not restructuring anything, so that the change reads purely as style. No new test is needed. The existing tests that use these fakes should pass unchanged, which confirms nothing semantic moved.